The smart-arrange page needs a checkbox labelled "配对文件保持在一起" that is on by default. Files that belong together should stay together when it is on. When it is off, each file should be arranged by its own date and type.

Take a Live Photo: a HEIC still and a MOV video with the same base name. Today the page gives no choice about this. The video may land in a video folder under its own date, far from its still. Some users want the halves kept together; others want strict per-file sorting. The page should offer both, as the command line will.

The arrange engine is gaining the idea of file groups. A leader such as a RAW or a HEIC can take along a JPEG, a sidecar or a Live Photo video, and that member then follows the leader's destination. The command line gets a way to turn this off with `--no-pairs`. The arrange page has nothing equivalent yet. Its settings cover levels, tags and time source, but not whether groups are honoured. I want a checkbox, checked by default, that the page passes into the run's options. The exact plumbing into the worker still needs a look, so that the page and the CLI share one switch rather than two paths.

I prefer a visible checkbox next to the other arrange settings over making pairing always-on or hiding it in a preferences dialog. Its effect shows directly in the result, and users comparing with the CLI should find the same choice. Defaulting it to checked matches the CLI, where pairing is the default and `--no-pairs` is the opt-out.

For the page test I pick a case whose two outcomes differ in both date and type folder, so neither can pass by accident. I copy the HEIC sample and the QuickTime sample into a temporary folder as IMG_1.HEIC and IMG_1.MOV. The levels are 年份/月份, the tags 年份 and 原名, and the time source 拍摄日期.

When checked, both files should end up under 2021/04/图像 as 2021-IMG_1.HEIC and 2021-IMG_1.MOV. When unchecked, the MOV goes by its own date to 2005/08/视频/2005-IMG_1.MOV. The MOV sample probably carries no Apple content identifier. If so, only the still has one and the names decide the pairing, which is exactly the fallback the grouping rules allow. A mismatched identifier would split the pair, but the worker tests cover that, not the page.

The test answers "Yes" to the confirmation and waits for the single "操作完成" box, with a generous 120000 ms timeout. It then walks the whole tree, hidden files included, and compares the sorted relative paths. That also catches any stray leftover in the source folder. In initialState I also pin down the checkbox text and that it starts checked.